The address book dialog does not open at its intended size. Instead it takes whatever size its contents happen to ask for, so it looks different from the designed layout and the lists come out taller than they should. Also, when focus comes back to one of the lists after a message box, a popup or another window such as an address card, that list is not treated as the current list. The dialog's state can then lag behind what the user sees as focused. The dialog should open at its designed size, and a list should become current whenever it gains focus.

Right now the constructor calls adjustSize() just before centring, so the dialog's size comes from the layout's size hint. That hint is driven by each list's minimum of Twips(2535) by Twips(1200) from MakeList. I want a fixed opening size of Twips(8400) by Twips(6300) set with resize() before CentreOverMainWindow runs, so the centring uses the final geometry. I'll also bring the list minimum height down to Twips(1095) so the lists fit in that size instead of forcing it larger. I'm choosing resize over a fixed size so the user can still enlarge the dialog.

The eventFilter currently reads the QFocusEvent reason and skips List_GotFocus for ActiveWindowFocusReason and PopupFocusReason, on the idea that coming back from a box is not a new choice of list. In practice this probably leaves things stale. When a card or message box closes, the list that regains focus is what the user sees as current, yet List_GotFocus never runs for it. So I'll call List_GotFocus on every FocusIn and drop the reason check, along with the QFocusEvent include it needed. List_GotFocus should therefore be harmless to repeat, and I still need to check what it resets. Delete-key handling stays as it is. A test should check that the dialog opens at the set size and centred over the main window. It should also check that refocusing a list after an address card closes, or after the window is reactivated, makes that list current.